Building a call or device event means setting each member by hand, and the date and time texts are filled field by field in several places. This is repetitive and easy to get wrong. The code that fills a line event's members and its start and end times should live beside the event type. Any code that emits events should be able to reuse it.

Today the device monitor source keeps LineEvent, SetStart and SetEnd in its anonymous namespace, so only that file can use them. OnDeviceConnect and OnDeviceDisConnect do not use them at all. They default-construct a CallEvent and assign StartDate, StartTime, Code and Status by hand through time::EventDateText and EventTimeText. I want these builders declared in the call event header next to CallEvent and ComposeCallEvent, with the header including local_date_time.h for time::LocalDateTime. I also want a DeviceEvent builder that sets only Code and Status, since a device event names no line, call or type. I am keeping the times as separate setters rather than constructor arguments because device events carry only a start time.

The bodies move into the call event source unchanged. The two device handlers become a DeviceEvent call plus SetStart. A test should compose a full line event and a device event. It should check that the start and end texts land in the right pieces, that Line is the number as text, and that the device event leaves ID, Serial, Line, Number, the end fields and Type empty.